The main window has no working toolbar or window commands yet. Clicking the check boxes in the structure or expression outline does nothing. Changing between one window and several does not update the close-window shortcuts. The document has placeholder hooks for all three, and nothing behind them. The window should get its commands and toolbar when it is built. The outline check boxes should toggle the matching structure or expression, with keyboard modifiers respected. The close keys should follow the single-window state. Tearing the document down must stay clean.

Right now `NuvaroDoc::setupToolbar`, `toggleOntologyStructureCheckbox`, `toggleOntologyExpressionCheckbox` and `updateCloseWindowMenuItems` are empty placeholders that only say something plugs in here. The outline check boxes and the window-count changes reach the document, and the document drops them. I want one object for the window to own the commands, toolbar and view controls, and the document to hand these calls to it.

The document will own a raw `shell::WindowCommands*` that `setupToolbar` creates from `this`. I don't want the toggle and close-key logic living inside `NuvaroDoc`, which is already large. A header getter `commands()` exposes the object, and the header needs only a forward declaration in namespace `shell`. Each forwarding method checks `m_commands` for null first. `updateCloseWindowMenuItems` or a check-box toggle could probably fire before the toolbar exists or after release, and dereferencing a null pointer there would crash. The check-box methods pass `item.annotationLabel()` and the modifiers to `commands()`, so the command layer works with model labels and never sees the proxy.

Teardown order is the subtle part. The commands listen to the model, so in `release()` I delete them first, before `stopAtlasThread()` and before the window and model go away. I then null the pointer so any late call is ignored. The `m_released` guard already makes a second `release()` a no-op. Tests should check that toggling an outline check box changes the structure or expression state, with and without modifiers. They should check that the close keys follow the single flag. They should also check that releasing a document leaves no command object reacting to model changes. The shell fixture's in-process service change supports this.